Running a job list with many threads is slow when the jobs fail fast. Job files are read strictly in list order, so that "an earlier job" means earlier in the list and a pipe is read only once. Today each thread waits for its job's turn before reading, so a list of millions of jobs that all fail at once pays a thread switch per job. I want the same ordering guarantees without threads waiting on each other's turns, with a clear out-of-memory failure for a job rather than a lost one.

Today `JobsInOrder::prepare` takes the mutex and waits on a condition variable until `next_` equals its index. It reads the job, then a small guard object bumps `next_` and calls `notify_all` however the reading ends. The order is right, but every job hands the turn from one thread to another. When jobs fail at once, reading is almost free, and the cost of the list becomes one wakeup and context switch per job. That wait is the thing to remove. The ordering itself has to stay: `writers_` maps a normalised result folder to the job that writes it, and this mapping relies on earlier indices being read first.

My plan is to let the thread holding the lock do the work instead of waiting. A counter `read_` marks how many jobs have been read. A thread asking for `index` first reads every unread job below it, in order, and parks each result in a `std::map` keyed by index. If `read_` then equals its index, the thread reads its own job directly. If `read_` has already passed it, another thread read it ahead, and this thread extracts the stored sheet. The order of reading, and therefore `writers_`, is unchanged. No thread ever blocks for anything but the mutex, and the condition variable and its include go away.

Sheets read ahead for other threads need care with memory. If `read` throws `std::bad_alloc` while working for another thread, that failure must not surface in the wrong thread. So `readFor` catches it and stores a sheet carrying only a `GenerationFailed` failure with `OUT_OF_MEMORY`. The counter is advanced before `readFor` runs, so if even storing the sheet fails, the slot is simply missing from the map. The owning thread then finds nothing to extract and reports the same out-of-memory failure rather than reading the job twice. A throw while reading a thread's own job still propagates to that thread as before, with `read_` already advanced. The map only holds jobs taken but not yet collected, so it should stay small.

Alongside this, the other files make recording failures cheaper for long runs of alike failures, and write the summary in blocks. These changes probably belong to the same effort for huge failing lists. Tests should pin down the following. Many threads calling `prepare` in arbitrary order each get their own job's sheet. Jobs are read exactly once and in list order, which can be checked through the duplicate-result-folder detection. The frame-less count stays correct.